A stream can be built from several files read one after another. Today, if a later file cannot be read during the very read in which it begins, the whole read fails at once. The bytes already taken from the files before it are lost, even though they were read fine. The failing file should still be reported by name, and the run should still end with that error. But everything from the good files before it should first be handed over and processed, so the output reflects all data up to the point of failure.

Right now `source_read_on` loops across parts. When `ferror` shows on the current file, it calls `fail_read` right away. That happens both before a read and after a short `fread`. So if part A fills part of the buffer, `step_to_next_part` moves to B, and B errors (the test uses a directory), the bytes of A in `buf` are never returned. The fatal message comes before any of A's data reaches the consumer. Only a failure in the read where the part begins has this issue, because in that read the earlier bytes sit in the same buffer.

My plan is to track `part_start`, the offset in `buf` where the current part began in this read. It stays 0 if the part was already current when the read started. On error with `part_start == 0` there is nothing earlier to save, so the failure stays fatal at once, as with a single file. Otherwise I set `deferred`, drop the failing part's own bytes by returning `part_start`, and let the next call to `source_read_on` fail with that part's message. `source_close` clears the flag. The inline fast path in `source_read` has to skip its direct `fread` while `deferred` is set, so the failure surfaces. The bit reader treats a short block as the end, so it must also read again when `source_failed` says the short block came from a failure.

Tests should pin down three cases. A failing second file inside the first block yields the whole first file, then the read message with its leading newline. A failing first file fails immediately. A failure after the first block keeps the old message.